The program can open text logs and SatNOGS frame files and can record a live connection, but it cannot work with a frame archive. Users want to read frames from an archive into the window's records the same way a file load does, with the same progress and cancel behaviour, and to have frames arriving on a live connection go into that archive too. The archive location and station callsign should come from conf.ini. The commands should sit in the File and Live menus, be disabled while a load is running, and follow whether a connection is up.

Today MainWindow builds its controls, then the menus, reads conf.ini in ReadSettings, starts the live view and wires up loading. Every input either goes through LoadController, which starts from a LogKind and a list of file paths, or comes in as live lines. Each live line reaches a ReadSink lambda that appends it to frameLog_ and tells liveView_. None of these paths has anywhere to put an archive, so archive support needs a new place to live and hooks into all of them.

I will put the archive's commands in their own class owned by MainWindow through a unique_ptr, rather than adding more handlers and state to MainWindow, which is already large. The archive still has to read into the records and append to them just as loads and the live view do, so I make it a friend of MainWindow instead of opening up more public accessors. For reading, I extend LoadController rather than build a second worker. A new Start overload takes a ready-made LogReader and a display name, and the existing Start shares its setup with it through a common Begin. An archive read then gets the same wait cursor, disabled commands, progress bar and Cancel Loading for free. Because the name is not a file, that run sets `files` to false so fileStarted is skipped and the window's log path does not follow it.

Construction order matters. The archive object has to exist before BuildMenus, because BuildMenus calls AddFileItems to put its items between the SatNOGS open and Cancel Loading, and BuildLiveMenu calls AddLiveItems after Disconnect. So I create it right after TakeControls. ReadSettings passes it the archive setting and station callsign, using empty strings when they are missing. In StartLiveView, the sink lambda also passes each line to LiveLine, and LiveConnection::Fed is connected to a LiveFed slot alongside LiveView's.

Enabling needs care. SetCommandsEnabled presumably disables the general commands during a load. When commands come back on, it already restores Disconnect from live_->Active(), and the archive's UpdateEnabled should run at that point too, since its items probably depend on the same state. The StatusChanged handler also calls UpdateEnabled when a connection starts or ends. So does the end of the constructor, once live_ and the loader exist, because the items are built before either of them.

Teardown is the other edge. The archive probably runs workers that report back into window state. In ~MainWindow I reset it explicitly after live_ is stopped and before loader_.reset() and the about window's deletion, so its workers end while what they report to is still alive. The member is declared last, which also gives the right order for implicit destruction, but I will not rely on that alone. The header comment should say why it sits where it does.

Tests should check that the archive items appear in the File menu before Cancel Loading and in the Live menu after Disconnect. They should check that the items are disabled during a load and re-evaluated when it ends, and that they follow a connection starting and ending. Live lines should reach the archive as well as the frame log. An archive read through the new Start overload must leave the window's log path unchanged while still showing its name on the status line. Closing the window while an archive operation is running should end cleanly.